When a configuration reply decodes badly, nothing shows which of the keys the decoder looks for were found, which were absent (their controls kept their old values), and which appeared but were cut off by the reply's end. An engineer needs that per-key account, in the decoder's own order, to diagnose partial or truncated device replies.

The decoders for the system, current-output, Modbus and monitoring replies walk their group layouts and quietly skip anything they cannot read. A key that never occurs and a key whose group runs past the end of the reply look the same from outside: the controls keep their values. For each kind of reply I want a list of every key the decoder looks for, in its order, marked as found, missing or cut short. I also want a flag on the Modbus custom-parsing groups, because they are read only when the meter type is "custom". Where the decoder requires the marker "QX" or "QQ", that marker comes first in the list.

I reuse FindReplyKey and GroupExtent over the same group tables the decoders use, so the check cannot drift from the decoding. A group is cut short when its extent exceeds what remains of the reply from the key on. Monitoring replies are the awkward case. Both rows share kRcadKey, and the character four places past the key selects the layout, kRcad1 or kRcad2. That indexing probably needs a look for a reply that ends right at the key. Tests should pin one case each of found, missing and cut short, the custom-only flag, and marker ordering.